Re-indexing makes the user wait longer than it needs to. The integrity pass cannot begin until every table's tags are built, and that often means waiting on the largest table's build. The integrity pass should start as soon as the builds it depends on are done. It should wait only for a table it walks, just before walking it. A failed build should still be reported as the other failures are.

Today `indexTables` closes every work area and builds the tags on worker threads, two tables at once and largest first. Each `TableBuild` holds a raw pointer to its work area's table. The integrity pass (`UT_INTEGRIDAD`) only starts after `indexTables` returns, so it always waits for the longest build. The integrity pass is probably going to close or reopen work areas itself. Because of that, a build can no longer share a work area's table while the pass runs. I plan to give each build its own `dbf::Table`, opened and packed on the GUI thread. The build would own it through a `unique_ptr` and close it when it ends. A build the pass does not need to wait for then survives the work areas being closed around it.

The integrity code needs a way to wait on a named table's build just before walking it, so I'll pass it a callback. If that build failed, the pass stops before its walk. The walks already done stay as they are, since the pass is meant to be run again. That failure still goes into the failure messages. Tests should cover three cases: a pass that overlaps a slow build, a waited-on build that fails, and a build that ends without any wait.